The main window remembers only its size between runs. Where the user put it on screen, and whether it was maximized, are lost, so it reopens centred and unmaximized each time. It should come back where, how large and in what state it was left, while staying fully on a screen.

Today the header offers readMainWindowSize and keepMainWindowSize, which read and write width and height under [window]. The window resizes to the kept size, never below minimumSizeHint, and WindowPlacer always centres it. Nothing records position or the maximized state, so those cannot be restored. I want to replace the size-only pair with a single record holding an optional size, an optional position (the frame's top-left corner) and a maximized flag, read and written together. Each part is judged on its own: a bad x or y drops only the position, and a bad width or height drops only the size. Defaulted equality lets keepPlace skip the write when nothing has changed.

When the window is maximized or minimized, keepPlace must store the normal geometry, which is where it goes back to. It must subtract the frame margins, because the position refers to the frame. Positions may be negative on multi-monitor setups, so I bound them by absolute value. The placer then has to fit the kept position against all screens' available areas and fall back to centring. A test should move the window, resize it, close it and check that the size, position and maximized state come back.